There are two icon engines that paint outline symbols on a 24-unit grid, one in the symbol-icon code and one in the theme code. They are near-identical copies. Each does its own centering and scaling, sets its own round-capped pen, dims disabled icons to 40% alpha and renders pixmaps at the device pixel ratio. The only real difference is where the fallback colour comes from. Any fix or tweak to how drawn icons render has to be made twice and can drift. I want one shared implementation behind both, with icons looking exactly as they do now.

In this file, `DrawnEngine` is a private `QIconEngine` subclass. It takes a `Drawing` callback and a colour. In `paint` it saves the painter, turns on antialiasing and centres a square of side `min(width, height)`. It scales that square by side/24 and picks the colour: the given one if valid, otherwise the application palette's WindowText. It multiplies alpha by 0.4 for `QIcon::Disabled`, sets a 1.8-wide round-cap, round-join pen with no brush, and calls the callback. `pixmap` paints into a transparent pixmap. `scaledPixmap` renders at size × scale and sets the device pixel ratio. The theme code has `DrawnSymbolEngine` with the same body. Its fallback is `appPalette()` rather than `QApplication::palette()`, and it picks its drawing by name inside a member `draw`.

The fallback colour source is the only behavioural difference, so I make it a parameter. The shared engine gets the drawing, the explicit colour, and a function returning the fallback colour. That function is called at paint time, not captured at construction, so a palette change after the icon is built still shows up as it does today. Each file keeps a small local `windowText()`: this one reads `QApplication::palette()`, and the theme one reads `appPalette()`. `Drawing` becomes an alias of the shared engine's drawing type so the symbol table compiles unchanged.

The theme side needs more than a rename. Its `knows` static moves to a free `knowsSymbol`, and its name-keyed `draw` has to become something that can be passed as a `Drawing`, probably a lambda or a lookup by name. I still need to check how `Theme::drawnSymbol` builds its icon after that. This file's fallback path, `drawn` returning `Theme::drawnSymbol(name, color)` when an entry has no drawing, relies on it. Both files drop `<QIconEngine>` and include the new header instead. The build needs the new source added.

Tests should pin that rendering did not change. A drawn icon should give a transparent pixmap of the requested size. Its disabled mode should carry 0.4 of the normal alpha. An invalid colour should fall back to the right palette's WindowText. `scaledPixmap` should set the device pixel ratio. A non-square rect should still draw centred. Cloning should keep both the colour and the fallback.